The colour-text helper and its colour constants live under the table's core code, yet other parts of the program need them too. They should be available from the shared protocol layer, and this chat test should keep building and passing against that shared location.

This test includes the colour-text header from table/core and passes table::colors::Black when it sends a chat line through the host. The helper is moving into the protocol namespace. Other sources already change with it: Tchat uses protocol::ColorText::toArgb and protocol::colors::Red and protocol::colors::Blue, and another test uses protocol::colors::Blue. Once the old header is gone, this test's include and its table:: qualifier will no longer compile. The fix here is to change the include to protocol/colortext.h and spell the constant protocol::colors::Black. I could add a using-declaration or an alias in the table namespace instead, but qualifying the name the way the other files do keeps them all consistent.

The other sendit calls pass raw BGR numbers, so they need no change. The test's checks on the chat text, smileys, link and colours stay as they are. They should pass without edits, which shows the move changed only where the name lives and not its value. It still needs a look whether other includes of the old header remain anywhere in the project.